When a pitch of 0 ends the end plate's bolt rows, the protocol reads exactly as if the pitch were left out. A user who typed 0 by mistake never learns that rows were cut off. The protocol should give one warning line that names the record.

The RecordTable test walks each bound record. It calculates the example once with the record left out and once with the record given its row's value, where the file has none. Today it requires the results and the protocol to be identical. Once the reader writes a warning whenever a 0 pitch ends the rows, records 59 and 60 on extended_endplate_ec3.dat differ by that one line, and the test breaks. A 0 pitch before pitch 2 is refused either way, and a 0 after a pitch left out does not end the rows, so only these two cases change.

I could drop 59 and 60 from the comparison, but then I lose the check that everything else stays equal. Instead I require the line " 2   Record N = 0 ends the end plate's bolt rows" to be present, and show the start of the protocol if it is missing. Then I erase that line with its newline and compare the rest as before. That means `with` can no longer be const.